When a scheduled recording fails, for example because the station stays down for all of the task's minutes, or when it is interrupted partway through, nothing shows the user afterwards what happened. A failed run should come back into the task list marked with why it failed, so it can be seen and run again. An interrupted run should come back in a form that can resume. Separately, a task set at a time the clocks skip should start at the first minute that exists after it. Today it starts later than that.

Today localMoment handles a skipped time by looking one hour earlier. If that moment is valid and on the same date, it adds an hour. For a 02:30 task when the clocks jump from 02:00 to 03:00, that gives 03:30, not 03:00. It also only works if the gap is exactly an hour. I'd rather step forward one minute at a time from the task's hour and minute until a valid QDateTime appears, capped at 24·60 steps. Starting from hour and minute means the candidate is whole-minute. If the next minute wraps past midnight (the candidate is earlier than the original time), I stop and leave the moment invalid, because the time belongs to the next day. The daily-window code gets the same forward search, so both places agree.

For keeping runs, I need a function the window's hooks can call with the request, the moment the run launched, and a status. It needs both an address and an output file, or it returns false. It rebuilds a ScheduledTask from the request. The startedByScheduler flag must be cleared before the request is turned into options text, because the agent adds that flag to every start and it would otherwise pile up. A failed run is written at its minute. A run to resume keeps the second it was interrupted. The status goes into a "|"-separated line, so any "|" in it becomes "/". The row is appended through changeTaskFile, and the function reports whether the save succeeded.

Tests should pin down two things. First, that a station that stays down leaves exactly one kept row with a "failed: " status and one notification. Second, that a station that comes up late empties the list.